Batched draws are far too strict about what goes per instance. Today a batching pass reads every packed vertex value from its own vertex attribute, so a pass with many packed values, such as material and light colours beside the model matrices, runs out of attribute locations and silently stops batching. Only the values that come from each shape's own transform really differ between shapes. Those should vary per instance, and everything else should be shared by the batch. A shape whose shared values differ should simply start a new batch, so that such passes batch and still render correctly.

In zEffect::Compile, a pass with batch > 1, packed elements and no instance streams gets a second vertex program. It computes the locations already declared by the pass's vertex body and the effect code, then hands out free locations from 15 downward, one per packed element. If it cannot find one for every element, the batched text is not built and the pass falls back to batch = 1. Each parameter's #define then reads from an attribute named zfxInstance plus the element index. The effect of this is that every packed value is per instance, and the element count is capped by the sixteen locations minus whatever the pass uses. A model matrix alone takes four elements, so a few matrices plus material and light values easily exceed the free space.

The values that really change from shape to shape are the ones its transform gives. Those are Model, InvModel, ModelView, InvModelView, ModelViewProjection, ModelEyePos and ModelLightPos. I'll mark those names with a small predicate and build a per-element mask from the params. A Float4x4 covers four consecutive elements starting at element[i], and params with element[i] < 0 are not packed. Per-shape elements get attribute locations. The rest go into a shared list and are read from the packed array, just as the first program reads them. I prefer matching names over some heuristic like "values that differed between the last two draws", because the batched program has to be fixed at compile time and these names are exactly the ones tied to the shape's transform.

To keep this readable I'll give the existing BatchForm, beside its location list, the per-instance elements and the shared elements. I'll reset the form wholesale, rather than clearing one vector, on every failure path. If locations run out partway, the counts won't add up to numElements, so the form is reset. The batched text is only built when at least one element goes per instance; otherwise the pass drops to batch = 1. That also covers a pass whose packed values are all shared, which would gain nothing from instancing. The batched vertex text now has to declare the packed vec4 array itself with numElements entries. Then each #define resolves element e either to the zfxInstance attribute at its position in the per-instance list or to the array index.

Other code has to follow. The server must no longer assume the per-instance record is the whole block. It should build stream 1 from the form's locations, with offsets by position in that list rather than by element index. Before adding a draw to a pending batch, it has to compare the shared elements against the batch's first draw. If they differ it flushes and starts anew, re-setting the held values on the program.

The batched program must also receive the packed array uniform now. So the uniform pairing in the effect should stop excluding it and skip only the views that have no location. Splitting GetBatchForm into a const getter and a separate MakeBatchProgram lets the server read the shared list when a batch opens without forcing a link.

A test should compile an effect whose pass has a model matrix and a material colour. The batched vertex text should declare attributes only for the matrix's four elements, at the highest free locations. The colour should be read as zfxVertexValues[e], and the shared list should hold the colour's element. A pass whose per-shape elements exceed the free locations should end up with batch 1 and an empty form. So should a pass with no per-shape values at all. On the server side, two draws with differing colours should not merge, while draws differing only in matrices should.